In the file dialog, a screen reader user who selects rows with the keyboard (Shift+Up, Shift+Down, Ctrl+Space, Ctrl+A) hears nothing about what is now selected. They cannot tell whether a row was added to or taken out of the selection, or how many rows are selected. Also, when no display answers, all they hear is "Not Open!", with no reason and nothing to do next. The dialog should say, after the row, what became of the selection. The failure should say why it happened and what to check, because without this these users cannot work with the dialog.

Today the focused row's accessible name is only its kind and name joined by a space ("directory U Disk"). The list speaks that name when the current row changes or when the list gets focus back. A selection change that leaves the current row where it is, such as Ctrl+Space, announces nothing. Shift+arrow moves announce the row but say nothing about its selection. The not-open case announces the bare "Not Open!" text. The dialog tests pin all of this: NotOpenIsAnnouncedWhenNoDisplayAnswers expects exactly Names{"Not Open!"}.

Two things are needed. First, the reason for the failure goes into the list as rows of its own, flagged with kReasonRowRole. RowAccessibleText appends any reason rows that follow a row to that row's text, so the window coming up reads "Not Open! No bridge found: …". A reason row read on its own returns only its own text, so moving Down onto it reads just the explanation. Second, the selection news ("selected", "not selected", or a count) is joined to the current row as "%s, %s" through the translation layer, so translators can reorder it. I keep both inside the row's name and do not raise a separate announcement, because the name is what the screen reader already reads for the focused row.

The awkward part is that a screen reader reads a focused object only when it is new to it. Changing the name of the object it already holds would usually go unspoken. So AnnounceSelection renews the row objects before setting m_nNewsRow and m_strNews and announcing. The old interface keeps the plain text it had. The news has to go away again once it no longer applies, and it must not stick to the row for good. DropNews renews the objects and clears the news when the focus leaves. A model reset, insert or remove clears it as well, since news about a row belongs to the rows it was said of. Changing directory therefore says nothing about the selection.

There are edge cases to pin down. Shift+Up on the top row moves nothing and must stay silent. Ctrl+A reports the count ("2 selected") rather than a per-row state. A plain arrow drops back to the bare row name. Entering a directory announces "Opening..." and then the landing row, with nothing selected but that row, and inside BOOKS, where ".." is current, nothing selected at all. The selected-row count should be checked after each key alongside what is heard, so the words cannot drift from the real selection.

For tests, I rename the not-open test to say it carries the reason. It checks the full "Not Open! No bridge found: no USB device with id 10c4:ea80 is plugged in. Check the display's cable…" line, then sends Key_Down and expects the reason alone. A table-driven test, SelectionKeysTellWhatIsSelected, walks through the key sequence with QTest::keyClick, recording what is heard and how many SelectedRows there are. I use std::function for cases that need Settle() between keys, so the file needs QTest and functional included. A second test checks three things. After Ctrl+Space the list child is a new object and the old one still reads "directory U Disk". The item names carry ", not selected". Tabbing to m_hCurDir and back-tabbing to the list announces only the plain row and clears the news from ItemNames.

Other parts probably change with this: the new selected and not-selected strings in the dialog resources, and the dialog's key handling that calls AnnounceSelection. The reason text for the not-open rows likely comes from the probe report code; that path still needs a look to confirm the wording matches what the test expects.